Today, when the chats folder is a symbolic link, the app treats it as if it led nowhere: no chats are listed or found, and "delete all" refuses with an error. But users move their chats folder, to another disk for example, and put a link in its place. Chats saved through such a link should be listed, searched, read and deleted like any others. A link inside the folder must still not count as a chat.

Right now the chat store rejects a chats folder that is a link. The old expectations show it: listing and search come back empty, and `chat_delete_all` returns a failure with an OS error. That rule guarded against "delete all" reaching into a foreign folder. The risk that actually needs guarding is narrower, though. It is the entries inside the folder that are links, or that are not regular files. The folder link itself is the user's own choice of where the chats live. So I resolve the folder itself and keep the strict rule for each entry. A `.json` entry that is a link, whether it points somewhere or dangles, is still no chat. It gets no listing, no `chat_get`, no deletion, and whatever it points to stays untouched. The same holds for single `chat_delete`. A folder named like a chat still stops "delete all".

The list test should pin this down. It links the chats folder to another directory and plants a link entry there pointing at an outside file. Then it saves a chat through the folder link and checks that it is listed, found by search and readable. It checks that `chat_get` on the link entry gives null, and that "delete all" succeeds. Afterwards the saved file should be gone, while the link entry and its target remain. The store test for "delete all" should also flip. It should leave non-chat files in place, and the folder link itself should remain.